The reviewer's controls row under the top strip (speed, skip silence, volume, auto volume, play-next, settings button) is placed at fixed pixel positions in one line. When the window is narrow, the controls on the right run off the edge or get clipped. They should wrap onto further rows as the width requires, so that every control stays reachable.

Right now BuildReviewControls uses a constant top of 46 + 2 and lays each control out left to right with setGeometry, each one starting at the previous control's right edge plus a gap of 6, 10 or 12 pixels. BuildSettingsButton then puts btSettings 8 pixels after cbNext. Everything sits in a single line at a fixed y no matter how wide Panel2 is, so a narrow window loses the controls on the right. I'll have the builders only set sizes with resize, and I'll record each control in order in a reviewRow_ vector. Each entry holds its gap and a groupStart flag. A new LayoutReviewRows then places them, starting a new row only at a group start. That keeps the volume label, slider and dB readout together instead of letting a row break between a label and its slider.

LayoutReviewRows probably has to run on every resize of Panel2 and after the settings button is built. Whatever sits below these controls needs to move down by the number of rows used, and that still needs checking. Tests should pin down four things: at a wide width everything stays on one row with the old gaps; at a narrow width a row breaks only before a group start; no control extends past the right edge unless it is wider than the panel by itself; and nothing overlaps.